Screen reader users hear only the caption of each yellow result field, such as "Mittelwert", "Abweichung" or "Anzahl". They never hear the value. When the fields are blank, nothing tells them that either. Each result field should be read out with its caption and its current value, for example "Mittelwert 3,5". When a field is blank it should say so, for example "Mittelwert, leer". The name should follow every change: after results are shown with either decimal separator, and after each "Clear". Without this, a blind user cannot read the results the program computes.

Today the result fields Label4, Label5 and Label6 get a fixed accessible name when they are built: "Mittelwert", "Abweichung" or "Anzahl". The value lives only in the label text. An assistive tool reads the accessible name instead of the text, so it announces just the caption. It does this whether the field holds "3,5" or nothing, which is the whole problem. The test for the initial form pins these bare captions as the expected accessible names for the three fields.

The fix is to build the name from the caption and the value each time a field is written. That means dropping the fixed name passed to makeResultField. All writes to a result field should go through one helper. That helper sets the text and also sets the name: the caption alone with ", leer" when the text is empty, and otherwise caption, a space, then the value. Deriving it from the caption label's own text keeps the two from drifting apart. I prefer this to a hand-written string per field, and to an accessible description, because the name is what screen readers speak first. Calling setAccessibleName with a new value should also raise a name-change event, so the tool hears the update. showMean and the other setters should probably all route through this helper. The clearing path needs checking as well, so it also yields the ", leer" form.

Blank fields need a little care. At start-up the fields apparently end up blank; the layout test already describes them as "blank from the start", so they should read "Mittelwert, leer" and so on right away. Values are not always positive: a count of -3 must read "Anzahl -3". A deviation of -0 shows as "0" and must read "Abweichung 0". The separator is whatever the text already uses, so "3,5" and "3.5" both carry through unchanged.

In the tests, I will add a helper, resultNames, that reads each field's name through QAccessible::queryAccessibleInterface. That way the test checks what a tool really sees, not just the widget property. The layout expectations change to the ", leer" names. The showResults test checks the names for both the comma run and the dot run, including the -3 count. The clear test checks, on both rounds, that the names return to the empty form.